The memory benchmarks each keep their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak. These copies differ: one parses by line prefix, one by whitespace tokens, one writes to clear_refs inline. There should be one shared reading that all the benchmarks use, so their memory figures stay consistent.

This benchmark file defines StatusKb, which scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it, returning -1 when the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same StatusKb but writes to clear_refs inline. A third reads the file as whitespace-separated tokens. The three can drift apart in how they parse or what they return. I'm moving both helpers into a shared ProcessMemory.h and including it from each benchmark. I'm not having one benchmark borrow the other's copy, because they are separate programs.

The shared StatusKb should keep the line-prefix parsing and the -1 return for a missing field. The callers subtract a baseline from the result, so a silently different value would skew the numbers. The inline clear_refs write becomes a call to ResetPeak. After this, the fstream and string includes in each file probably need a look. A check of the header would pin down that VmRSS and VmHWM come back as positive kB values, and that ResetPeak lowers VmHWM toward VmRSS.